Tests that run as root and need a folder an unprivileged user may not write only switch root's file-system identity. Qt's file information checks access as the real user, so to those checks root still looks privileged, and a test of saving into a read-only folder does not see what an operator sees. There should be one way to become an ordinary user for such tests, whose permissions apply to file opens and to Qt's access checks alike.

Today UnprivilegedFileAccess, in this header of real test resources, calls setfsuid and setfsgid to "nobody" and leaves the real and effective ids alone. Opening a file then obeys permissions, but Qt's file information checks access for the real user, who is still root, so code under test that asks whether something is writable gets root's answer. UnprivilegedUser already drops the real and effective ids and the supplementary groups. Rather than patch the fs-uid class, I remove it and give UnprivilegedUser its interface: active() and skipReason() in place of dropped() and problem(), plus the probe folder root owns and may not write. The probe member, like every member, is destroyed after the destructor has given root its ids back, so root removes it.

The callers move over: the real-file-system tests switch types, the configuration-directory test uses active() and skipReason(), and the disk fixture keeps an optional user that is destroyed before its temporary folder, with TearDown making the folder writable again. Tests should pin down that writable files in a read-only folder are saved, and that a skip carries the reason.